The bridge script that is injected into every page still carries its opening explanatory comment. That comment is meant for people reading the script file, not for the pages it runs in. Injected pages should get only the function itself, without that leading comment block.

PageBridge reads bridge.js from the web folder into script_ as it is. It then trims trailing whitespace and semicolons, so the file's function expression can be followed by the call with the serial. Any leading "//" comment lines get carried into every page that receives the script. The file is meant to be one function expression, and a header comment explaining it belongs to the source file, not to each injected copy.

I'll strip the leading comment while loading. As long as script_ starts with "//", I erase through the next newline. If there is no newline, I erase to the end, which leaves the string empty, and the existing empty check then handles that case. Only line comments at the very start are dropped. Block comments and comments that follow leading whitespace stay in place, which fits a file whose opening is under our control. A test should check that a bridge.js beginning with several comment lines still yields a script that starts with the function, and that a file made only of comments behaves as if it were empty.